Importing a CSV into a table dialog empties every page the file holds no rows for, so a file of Modbus Read rules alone wipes out the Write rules. A file with no rows at all should still empty every page. When the table's own checks fail after an import, the message cannot say which line and column of the file caused it. A character that an XML file cannot hold gets through the import and only fails later, on save. Header faults about an unknown or repeated column also show the raw name, not a quoted one.

Today `Csv_Import::Run` decodes the bytes, reads the header and the rows, and then treats every page the same way. For each one it calls `Init_Rows_From(rows + 1)` and `Notify_All_Changed`. A page whose section never appears in the file therefore ends up with zero rows. `Import_Csv` builds the import, runs it and returns only the fault. Nothing of the mapping survives: not which file line became which grid row, and not which file field fed which grid column.

The first fix is the replace rule. `Page_State` already records `started` when a page gets its first row. After a clean read I check whether any page started. If some page did, pages that never started are skipped and keep their rows. If no page started, every page is reset as before, so an empty file still clears the table. I mark each reset page with a `replaced` flag, because the caller needs to know which pages to check. Checking a page the file left alone would report faults the user did not cause. The early returns on a fault come before this loop, so the "grids part overwritten" contract for failures stays as it is.

The second fix is tracing faults back to the file. The checks run on `Grid_Data` and report a grid cell, not a file position. I could push the checks into `Fill_Row`, but they are whole-table checks and they already live with the exchange code. So I keep them there and have the import hand back a report. The report holds, per page, the replaced flag, the file line of each grid row, and, per grid column, the 1-based file field that fed it, with 0 for none. The line is recorded in `Read_Row` right after the row limit check, so the row index matches `state.rows`. Because `line` comes from the reader, a row with a multi-line quoted field gets the line the reader reports for that record. The fields come from `state.targets`, whose `column` is negative for a field that feeds no column. `Line_Of` and `Field_Of` return 0 out of range, so a check fault on an unmapped column or row yields 0 rather than reading past the end. `Import_Csv` gains an optional `report` pointer, defaulting to null, so existing callers compile unchanged. It fills the report only on success. `Exchange_Grids::Fault` gives way to `Check_Exchange_Grids` and `Import_Checked`, which map a check fault to a `Table_Check` CSV fault.

The third fix is rejecting unsavable characters. I detect the separator once and run `Find_Unsavable_Character` over the decoded text before building the reader. That lets the import fail with a proper position instead of producing grids that cannot be written. I still need to check how that helper reports line and column with respect to quoting and the separator.

Header faults now pass the name through `Csv_Quoted_Field`, so an empty or space-padded name is visible in the message. I need to check that nothing compares that fault text against the raw name.

Tests should pin down several cases. A Modbus file holding only Read rows leaves the Write grid untouched and reports it not replaced. A file with a header but no rows empties all pages and marks them replaced. `Line_Of` gives the file line for each row, including after blank-skipping or multi-line records. `Field_Of` gives the right field for reordered columns and 0 for an omitted column. An out-of-XML character fails the import before any grid changes. Duplicate and unknown header names appear quoted in the fault.